Storing a user's password at login fails on a database whose upgrade has not yet created the audit trail's table. The password change is lost and the user is stuck. The password should still be saved there. When the trail's table exists, the change should be audited as it is now.

StorePassword hashes the password before the transaction, since hashing is slow on purpose. Inside inTransaction it builds a TAuditedRow for `user`/iduser, calls before(userId), runs the update of pwd, and then calls record(aaUbah, userId). Every other path runs the database upgrade first. A login can reach this code before that, though, and then the trail's table is missing. The audit calls probably fail there, so the whole transaction fails and the password is never stored.

My fix is to check once, before the transaction, whether information_schema.tables has an `auditlog` table in the current database() with count(*) > 0. I keep that result in a flag. Both audit calls run only when it is true, and the update always runs. The check sits outside the transaction alongside the hashing. I don't want to catch errors from the audit calls, because that would leave the transaction in an unclear state. A test should show that the password is stored on a database without `auditlog`, and that with the table present the change is recorded as an aaUbah entry.